Committing a batch of file replacements currently costs roughly one file-system journal commit per file flushed, because each flush finds the write-back of its own file and of the later ones still under way. For large batches this makes commits slow. The commit should put every side file and every file changed in place on disk with as few journal commits as possible, ideally one. It must still flush each file itself and not rely on any file system's ordering.

Right now FileReplaceBatch::Commit first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every entry's fd. It then opens each path in flushes_ and starts write-back on each one as it is opened. After that it calls fdatasync on each fd in turn. Starting write-back is all this does. When the first fdatasync runs, much of the data is probably still in flight or not yet allocated. So that flush commits the journal for its own file, and the next flush needs another commit for blocks that got placed in the meantime. The comment's promise that "the journal commits them together" only holds by luck.

My plan is to open all the flush files first and leave them untouched while opening. Then I start write-back on every flush fd and entry fd in one pass. In a second pass I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each fd, which waits for that write-back to finish. By the first fdatasync, the blocks of every file are probably allocated and their metadata sits in the running transaction. One commit then covers them all, and the later fdatasync calls find little left to do. I keep the per-file fdatasync loop as it is, and I ignore sync_file_range's return value because it only helps speed. If an open fails we break out early, so the files opened so far are still written and waited on before the existing error handling. A test can check that Commit still succeeds and that every file's contents are durable and correct. The commit count itself probably needs tracing on the file system to check, not a unit test.